On the project tab a pending punch keeps its project in the field named for the absence reason and its work type in the field named for the cost centre. Code and tests read these fields under those misleading names, so a reader has to know the convention before a line like "Stat is 100" makes sense, and mistakes are easy. A project punch should name what it holds, project and work type. Nothing else may change: the server and the offline table must still get the same columns and values, and the tab must behave exactly as it does now.

Today `Buchrec` has plain `Stat` and `KostSt` ints, commented as absence reason and cost centre, with "kind 9" reusing them for project and work type. `ProjectTab::showReady` writes `aktBuchPR.Stat = numberOf(project)` and copies the first tab's position into Lon/Lat. `LbxProjekteItemClick` sets `aktBuchPR.KostSt` before calling it. `BtnPRBuchClick` sets `Art = PunchKind::Projekt` only at send time. The project tab tests follow the same pattern. They assign `pendingPunch().Stat = 77` and compare `.Stat` against 100 or 200 and `.KostSt` against 0 or 2. Nothing at those call sites says these are a project number and a work type number.

The storage can't move. Request fields and the offline table columns are the absence reason and cost centre slots, and a project punch travels in them. Renaming the fields, or adding separate project fields that would have to be copied across before sending, would touch the wire format or add a second source of truth. So I keep `Stat` and `KostSt` as they are. On `Buchrec` I add small named views: `project()`, `workType()`, `setProject()` and `setWorkType()`, each reading or writing the same int. Old rows and requests stay byte-for-byte the same.

While I'm there I'm turning `PunchKind` from a namespace of int constants into an enum class, with `kindCode` for the places that need the number. `Art` becomes typed, so a project punch can't quietly carry a stray int. In the tab I'm also moving the composing of the punch out of the scattered field writes. `showReady` then takes the work type number explicitly, and a project/work-type intent builds the punch, including its kind. That means `BtnPRBuchClick` no longer has to stamp `Art` late. Anywhere that compared `Art` with a bare int stops compiling and has to compare with a kind instead. One punch-tab test checks `Art` against 1 and will need `PunchKind::Kostenstelle`. The other callers still need a look.

Several edge cases have to survive. A scanned project, through `SelectScannedProject` or `applyScannedProject`, must keep the work type the punch already has, whatever row the work-type list shows. So those paths pass `aktBuchPR.workType()` through rather than reading the list. A refill via `FillProjects` and `FillWorkTypes` must keep the pending punch, so project stays 200. A project set before the lists are filled (77) must also survive filling. A tap on a project with no work type selected must leave project at 0 and the area disabled. Lon/Lat keep coming from the first tab's position until the booking tap replaces them. The tests still read those fields directly, since position has no naming problem.

In this test file the change is mechanical but worth doing carefully. Every `.Stat` read becomes `project()` and every `.KostSt` read becomes `workType()`. The seeding write becomes `setProject(77)`. Every expected value stays the same: 77, 0, 100, 200, and 0 then 2 for the work type. That way the tests show the rename changed no behaviour. That includes the QTEST against the "stat" column in the scanned-code data test and the "the work type stays" check after a scan. The other test file that checks the project number per selected entry gets the same swap.

The tests should pin down a few things. Selecting only the work-type list is not a tap, so the work type stays 0 until `itemActivated` fires. After activation it reads 2. Scans keep the work type. Refills keep the project. The preview text still starts with the project and work-type lines, now built by a shared preview helper. The cost-centre tab keeps its kind as `Kostenstelle`.